The dial table, with each dial's station, tones and default delay, is kept separately by the signal generator's tools and by the receiver. The app's dial buttons and the generator's help and errors each carry their own copies. The generator, the app and the benchmarks should all read the receiver's one table, so the tools cannot drift from what the decoder actually listens for.

The weak-timing benchmark builds its WeakDecoder from `tools::FindDial` and reads `LowerHz`/`UpperHz` off a `tools::DialInfo`. The generator and the truth writer are moving to `decode::FindDial`, `decode::DefaultDelayMs`, `decode::Station` and the dial's own `StationName()`, with the tone fields named `LowerToneHz`/`UpperToneHz`. Once that happens the tools-side table probably disappears, so the benchmark will not compile unless it follows. I could keep a thin alias in tools, but a second name for the same table is exactly the duplication this work is removing. So the benchmark switches to `decode::DialInfo` and `decode::FindDial` and reads the renamed tone fields.

Behaviour should not change. It still dereferences FindDial's result without a null check, which holds because the SignalGenerator built from the same options has already required a known dial. The generator's help test should pin the dials, tones and delays as they are printed. The benchmark itself needs only to build and run as before.